The presence test OfflineAwayAndBackSideEffects checks more than presence. Besides the peer's state and away text, it also asserts the UI status line ("Alt ist Away", "Alt ist Offline"), the tray icons, and that going back adds no status text. Another test already pins those. As a result, one wording change fails two tests. This test should keep only the peer's state and away-text bookkeeping, with a pointer to where the status and icon output is covered.

Right now, after the away frame with "Beim Essen\r\nbis 14 Uhr", the test asserts the away text together with h.ui.lastStatus() and h.ui.icons.back(). For "back" it records statuses.size() beforehand and checks that it does not grow and that the icon is UserOn. For the 218 offline frame from DL2BBB it checks "Alt ist Offline" and UserOff. The status line and icon for away, back and offline are what Transcript.AWholeExchangePrintsAndLogsWhatItAlwaysHas covers. Keeping them here duplicates that test. The same cleanup is probably being done elsewhere, where rows or assertions that another named test already pins get replaced by a comment naming that test.

I'll add a comment naming the transcript test and cut each step down to model state. The away step keeps only peer.awayText. The back step keeps peer.state == Online and the away text staying in place. That last point still matters: returning must not clear the text, while an away frame with "+" does clear it earlier on. The offline step keeps only peer.state == Offline. The statusesBefore variable is no longer needed. The reported wave list later in the test stays as it is, because the event sounds are presence side effects. Before I rely on the transcript test, I need to confirm it really asserts the UserAway/UserOn/UserOff icons and confirm what it shows when a peer comes back. If it doesn't, dropping these checks leaves that behaviour untested.